Restoring or adding a single year reads the chosen year back out of the window's label text: the year number from one caption and the period from another, which is cut at fixed character positions and compared as strings. That round trip through display text is fragile. It needs its own "not a 16-bit register year number" and "not two days DD/MM/YYYY" refusals for cases that a real register row cannot produce. Both year flows should work from the register year the person actually picked, and from the target year, as typed values.

Today SelectedYear takes the source year number from st.labels.LblTargetYNo.caption and the period from st.labels.LblFinYr.caption. The target number comes from st.TargetYearNo. It then checks the financial year with Mid(period, 11, 10) and Mid(period, 25, 10) against st.TargetYearFrom and st.TargetYearTo. AddYear does the same with the caption for the number and parses st.PickedYearFrom and st.PickedYearTo with ParseDisplayDate. Because the number arrives as text that will go into folder names, YearNumberOf rounds it, range-checks it against int16_t, and insists that it print back identically. NotAYearNumber and the date-parse refusal exist only to guard this text layer.

The cause is that the year picker stores strings and captions instead of the row it was built from. The picker side is being reworked so that ApplyYearPick stores the YearRow itself as state.pickedYear, and also as state.targetYear on Esc. PeriodText gives "From Date … To …", or "XX" when nothing is picked. So I can drop the parsing here entirely. The number is picked->Col99 and the days are Col98 and Col97. The period check becomes a direct comparison of Date values between picked and target. I considered keeping YearNumberOf as a belt-and-braces check on std::to_string(Col99). But an int16_t printed in decimal cannot fail it, so the refusal would be dead code. I delete it along with NotAYearNumber.

Both flows repeat the same lookup: build the year folder and database names from the number and find them in any letter case under the staging folder. I pull that into one small helper, FindStagedYear, which returns the number text, folder and database. It returns them all empty when there is no pick or no staging folder. The callers then test sourceYear.empty() rather than staging.empty(). That covers the "nothing chosen" case too, so it refuses with "File Not Found For the Year " plus PeriodText's "XX". The existing messages, including the missing space in the database case, stay as they are.

On ordering: I rely on RefuseYear not returning, as the old code already did when it dereferenced *sourceNo after a refusal. By the time SelectedYear compares Col98 and Col97, the source checks have ensured picked holds a value. The target can still be absent, so the mismatch refusal tests !target first, and only then is t built from target->Col99. In AddYear, first and last become plain Date copies from the picked row. They are passed straight to YearPeriodTaken and AddYearRow. DeleteExtraFold gets picked->Col99 directly in both flows.

Elsewhere, the RestoreState fields PickedYearNo/From/To and TargetYearNo/From/To and the label captions are replaced by pickedYear, targetYear and shown flags. The restore window's captions then probably have to be derived from state, which needs a look in the GUI code. Test fixtures that filled the captions and string fields must instead build YearRow values, via a small helper that parses DD/MM/YYYY in the test.

Tests should pin down that a first or last day differing between picked and target refuses with "Financial Year Not Match Please Try Again", now set through targetYear->Col98 and Col97 as Date values. A missing year folder or database must still refuse with the period text. Nothing chosen must refuse before anything in staging changes. A successful add must register the new row with exactly the picked days, and the crash-recovery tests must still pass with the typed state.